The simulated meter only speaks the Orvex protocol. Real devices also answer the older "2.0" protocol and the Iskra protocol in working mode. That means client code paths for those protocols cannot be exercised against the simulator. This matters most for setup-mode switching (register 614) and for password handling. The simulator should answer "2.0" and Iskra requests and address parameters by code. It should enforce the main password on writes, expose whether the device is in setup mode, and be able to misbehave like some real meters. One example is NAKing a "2.0" password write while still accepting it. Each protocol should be switchable off.

Today TOrvexDevice has a single entry point, HandleOrvex, which takes an Orvex packet whose CRC the line has already checked. The line side, TSimLine, feeds bytes through TOrvexFramer, which only recognises Orvex frames. A client that tries "2.0" or Iskra gets silence. The device keeps its state in registers keyed by TorxValue plus the salt and initialisation flags. Nothing describes working-mode access, where a parameter is named only by a numeric code and writes are gated by a password rather than by a signature.

I plan to add Handle20 and HandleIskra next to HandleOrvex, with a shared helper pair, ReadForeign and WriteForeign. The helpers turn a code into a register through orxRegFromCode and report a small Foreign result. The protocol handlers then map that result onto their own error replies. I prefer one lookup path that reuses Find and CheckWrite over giving each protocol its own register table, so values written by one protocol are visible to the others. Passwords are per protocol (pass20_, passIskra_) because each protocol logs in separately. A write is refused with NeedsPassword only when adminPassword is non-zero. Because the new handlers take packets whose check is "already verified" rather than a CRC, the comment on HandleOrvex needs updating too.

TDeviceOptions gains speaks20 and speaksIskra so a test can make the device ignore either protocol. It also gains nakPassword20 to reproduce the meter that NAKs the password write yet takes it, plus an iskraAddress. Registers 614 (setup mode), 47 and 559 must exist in AddStandardRegisters, since writing 47 or 559 drops the password. The accessors InSoprMode, SetupMode and PasswordWrites20 let tests observe the effects. PasswordWrites20 matters for the NAK case: the client must not resend the password endlessly. On the line side the framer has to become protocol-aware. TSimLine then answers a frame object rather than raw bytes, and the framer test compares Next()->bytes.

Tests should pin down several things. A "2.0" write without the password is refused and the value stays unchanged. After the password is accepted, the write lands and SetupMode reflects 614. With nakPassword20 on, the password counts as accepted even though the reply is a NAK. Writing 47 or 559 clears the password. Read-only and write-only codes come back with the right refusal. Finally, a device with speaks20 or speaksIskra turned off stays silent on that protocol.